When a scan finishes, the window moves the focus from the busy indicator to the colour field only after the screen reader has had time to read the indicator. That wait is measured wrongly after a successful scan: the time the window spends analysing the image counts as reading time, even though the window cannot answer the screen reader while it analyses. After a slow analysis, the focus jumps to the colour field at once, and the indicator may never be spoken. The wait should count only the time the window could actually answer questions about the indicator.

Today `arriveAtColorField` works out for itself how long the focus has rested on the busy indicator. If the indicator is visible and focused, it uses `m_busySince.elapsed()`, and otherwise -1. It passes that to `stopoverLeft` and, if time is left, starts `m_arrivalTimer`. In `showResults` this call comes after `m_analyzer->analyze()`, which runs on the GUI thread. During that time the window answers no accessibility queries, yet the elapsed clock keeps running. A long analysis can use up the whole stopover, so the focus moves on before the reader has said anything about the indicator.

I'll have the caller decide how long the focus rested and pass it in. I'll move the focus-and-visibility check into a small const helper, `restedOnIndicator`, that returns the elapsed milliseconds or -1. `showResults` takes that value before it calls `analyze`, so the analysis time drops out. `scanEnded` calls the helper at the moment it arrives, which gives the same result as today. The timer's timeout passes `StopoverMilliseconds`, because when the timer fires the wait we scheduled is over. Recomputing elapsed time there would bring back clock time that means nothing about listening, and it could ask for another wait. The header comment for `arriveAtColorField` needs to describe the new parameter, with -1 meaning the focus is not on the indicator.

One edge case: if the focus is not on the indicator before the analysis, -1 flows through as before. I should check that `stopoverLeft` treats -1 as "no wait" and `StopoverMilliseconds` as "nothing left", probably by returning zero or less. A test should simulate an analysis longer than the stopover while the indicator has focus, and assert that the arrival timer still starts for the rest of the stopover. It should also check that the timer-driven arrival writes the answer without restarting the timer.